Components look up their world object through the world link every time they are asked, and bodies ask on every update, so the lookup costs too much. The answer should be worked out once per owner. It must still name the current owner correctly when a component moves between containers, lands in a layer, or loses its owner.

Right now zComponent2::getWorldObj asks getWorldLink()->asWorldObj(getOwner()) on every call. Caching the result in the component is the obvious fix. The cache is only correct if it is dropped whenever the owner changes, and the owner changes only through zComponent::setOwner. So I'll have the base setOwner call a protected virtual hook, onOwnerChanged, that does nothing by default, right after it assigns m_owner. zComponent2 overrides the hook to clear its mutable cached pointer and its known flag. Having getWorldObj compare against a remembered owner pointer would be fragile, because a new owner can be allocated at the same address as a dead one.

Some edge cases need care. A null link or a null owner must return null without setting the cache. A layer is a container but not a world object, so the cached answer there is null. An owner that dies detaches the component, and that should also reset the cache, which I'll need to confirm goes through setOwner(nullptr). The test should move one component from one object to another, then into a layer, then back, then delete its owner, and check getWorldObj after each step.